The eight-device logger benchmark builds its whole scene inline. It sets up a temporary home, texts, work folders and separators, starts one simulator per port, registers eight dryers, and writes today's logs up to a few seconds ago. It also reads the logger's memory figures and stops the logger itself. Another benchmark of the same eight-device load needs exactly this scene and teardown, and copying it would let the two drift apart. The setup, the memory counters and the orderly stop should be shared, so every such benchmark measures the same conditions. This benchmark's counters and error reporting should not change.

Today the benchmark does everything itself. It makes two QTemporaryDir objects and points XDG_DATA_HOME at the first. It resets and applies the texts, makes the work folders, reads the regional separators and creates the ports folder under the config dir. It starts eight "LG" simulators with start_sim_per_port, resets common_setup and registers "Dryer 1" to "Dryer 8" through set_logged_devices. After saving settings, it writes a full-day log per device and trims each to about 25 slots before the current one. Once measuring is done, it reads VmRSS and VmHWM through status_mb and checks that the logger is still running. Then it sends SIGTERM and waits up to 30000 ms. None of this is specific to counting write notifications, so a second benchmark of the same load would have to repeat it.

I want one object that owns the scene: the temporary home and start folder, the simulators, the registered devices and the log folder. Its lifetime keeps the temporary directories and simulator processes alive. Declaring it before logger_process means the logger is destroyed first, so it never outlives its home or its devices. Setup can fail at several points: work folders, missing simulators. Rather than throwing, the object keeps an error string that the benchmark hands to SkipWithError unchanged. The simulator family stays a constructor argument ("LG"), since other benchmarks may want another. The device count becomes a shared constant, which the writes-per-device counter divides by.

Writing today's logs is a separate call, not part of construction. It only depends on the log file names and the device buffers, so it can be a static member. Keeping it apart also lets a benchmark that needs empty logs skip it. Saving settings stays in this benchmark, because the settings it writes are its own choice. The memory counters, the running check and the stop are generic to any benchmark that runs quil-logger. I'll move them into two helpers that take the state and the logger. That keeps the "quil-logger ended" and "did not stop in order" skips in one place, with the same counter names rss_MB and peak_MB. Their signatures are new, though, so I need to check that the old messages and the wait limit come through intact.

The includes shrink with this. The texts, work dirs, app data dir, separators, full-day log, logged devices and sim process headers move to wherever the scene lives, probably its own header next to syscall_counts.h. QDir, QFileInfo, QTemporaryDir, QTime, csignal and the stream headers go too. The total_log_size helper is no longer referenced here, so it goes. I should still check whether process_figures.h is pulled in by the shared helpers, since status_mb now lives behind them.

There are a few edge cases. The environment variable has to be set before the logger process starts, and it is, because the scene is built first. reset_dev_stat has to run before the logs are written, so the buffers' day is today; that ordering must survive inside the shared function. If the scene fails halfway, the partly started simulators should still be cleaned up by its destructor.

To check it, I'd run the benchmark before and after and compare. It should report the same counters: cpu_pct, lines_logged, writes_per_device_min, rss_MB and peak_MB. The skip messages for a missing simulator or logger should read the same. A second benchmark built on the same scene should start, measure and stop the logger without leftover processes.